The payload estimator feeds every raw sample straight into the recursive TLS fit. On real sensors the noise is coloured, and no configuration describes it: the structure rings and IMU samples are interpolated. That noise biases the inertial estimate towards zero. We want estimates that hold on real hardware without new tuning.

Today EstimationTool::init builds the algorithm with createRecursiveTLSWrenchBias() and nothing else. So each fed sample becomes six rows of D = [H, −(f; τ)], one per row type. Each row updates P by Sherman–Morrison and θ by one inverse-iteration step. Noise that stays in the regressors, and that the configured covariance does not model, attenuates the estimate by its share of the excitation. I could try to model the colour, but nothing configures it. Averaging is simpler. The mean of rows is a row of the same model, so it adds no bias, and its error covariance follows from the weighted sum.

The algorithm is getting a feed-block span, where 0 means per-sample. The tool should pass a fixed value. I'll add a static constexpr kFeedBlockSeconds of 0.05 to the tool and hand it to createRecursiveTLSWrenchBias in init. I chose 0.05 because it matches the window of the reference derivative, which is the finest time scale the rows resolve anyway. Below 5 Hz a 50 ms box keeps at least 90 % of the amplitude, and it nulls 20 Hz and its multiples. init still creates a fresh object each time, so a restart also drops any open block. One thing to keep in mind: samples in a block that is still open are not yet in the estimate. A test should check that feeding the tool a sinusoid plus 20 Hz ringing gives a less shrunk estimate than per-sample feeding. It should also check that the constant reaches the algorithm.